TDynInfoArray's LowerBound and UpperBound each carry their own copy of the logic that binary-searches a gap buffer. Each one searches the slots before the gap and, if the search runs up to the gap, searches the slots after it, then turns the pointer result into a logical index. The two copies differ only in the comparison they use. Duplicated index arithmetic like this is easy to get out of step when one copy is fixed or changed. I want that walk written once and shared by both queries, with results identical to today's for every offset and gap position.

Both LowerBound and UpperBound follow the same steps. They take FSlots.data() and locate the gap at FGapStart. They run the standard algorithm over [data, gap). If the result is not the gap pointer, they return it as an index. Otherwise they skip FGapLen slots and search [gap+FGapLen, end). The final index is FGapStart plus the distance into the tail. The only real difference is std::lower_bound with "s.Offset < o" against std::upper_bound with "o < s.Offset". Everything else is copied, including the mixing of signed pointer differences with the size_t FGapStart. That duplication is why I'm doing this.

My plan is a file-local function template in an anonymous namespace. It takes the raw data pointer, size, gap start, gap length, and a callable that searches a half-open pointer range. Each public method passes a lambda that captures off and calls the matching std algorithm. I'm not passing just a comparator, because lower_bound and upper_bound take their predicate arguments in opposite orders. A callable that owns the whole search handles that cleanly. I'm also not using an iterator that skips the gap: it would cost more and would change the complexity. Taking the buffer fields as plain parameters keeps the helper free of class internals. In the tail branch I'll cast the pointer difference to size_t explicitly before adding it to gapStart, so the arithmetic is unsigned from start to finish before the final cast to int.

Edge cases that need to keep their current behaviour: an empty gap (gapLen zero), a gap at position zero (the first search is empty and returns the gap right away), a gap at the end, and an empty array. A query key larger than every offset must still return the logical count. Tests should check LowerBound and UpperBound against a linear scan for every gap position, including duplicate offsets, where the two queries must differ. No callers need to change, because the signatures and noexcept stay the same.